After a destructive audio edit (inserting a file, removing a range through the editing window) or undoing/redoing one, the play position does not follow the music. It gets clamped, pulled back to the range start, or reset by the reopen. The position should stay on the music it was on, moved by the edit's timeline change when the edit lies before it, whether playing or not.

Today each caller of RunFileEdit fixes the position by hand inside afterReopen. insertAudioFile saves sliderSeconds() before the edit and shows it again. applyEffectsFromEditingWindow takes the minimum with the range start on a removal, or clamps to one second before the end otherwise. Undo and redo move nothing at all, and the engine starts a reopened file at its beginning. The cause is that the edit has no way to say how it moved the timeline, so nothing can carry the position along. I want FileEdit to describe that movement itself. Insertion gives point and duration; removal gives start and end, and only when both channels lose the range. A one-channel shift leaves the timeline alone. The transaction then reads editPlayPosition() before the write and calls editPlacePosition() after the reopen but before afterReopen. That way afterReopen sees the final position.

The same movement has to reach the undo step, so commitAudio, record and undoApplyState each take one. Undo can then place the position through the reversed movement, kept within the song's length. That step has to come before restoreProject, so the area values come from the restored loops. Tests should check three things: a position after an insertion shifts by the duration, a position inside a removed range lands at its start, and undo puts the position back.